Two statements in FormCS42 run past the column limit the project's formatter enforces: the inputText call in editTextField and the refusal conditional in ProduceForm. These long lines make formatting checks fail and make the code harder to read. They should be wrapped to the limit with no change in behaviour.

In editTextField, the declaration of `answer` puts the whole inputText call, with its four arguments, on one line. In ProduceForm, the `refusal` initialiser puts the conditional on `m_sheet.worksheet()`, including the productionRefusal call, on one line too. Both run past the column limit. I will break each right after the `=` and put the expression on an indented continuation line. That matches how the formatter probably wraps long initialisers. It also matches the wrapping of the over-long ASSERT_TRUE in the admin produce test, which is being reflowed at the same time.

I could bring in extra locals or split the ternary into an if/else. That would change the code's shape to solve what is only a width problem, so I will not do it. Nothing else moves: the same calls and the same early returns on cancel, on an unchanged answer, and on a non-empty refusal. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come up clean.